The `plover config` command can set keys but offers no way to take a setting back. Users who want an option to read its default again, or want the whole config file gone, have to edit or delete the file by hand. Add `plover config unset KEY...` and `plover config reset` to do this.

The command runners in this file have only RunConfigSet today. It resolves the path with ConfigFilePath(ConfigDirOrDefault(configDir)), calls ConfigSet, and prints "Updated" with the path. I'll add RunConfigUnset and RunConfigReset with the same shape. On failure they print "plover: " and the error to stderr and return kExitUsage; on success they return kExitOk. The real work goes into ConfigUnset and ConfigReset next to ConfigSet. Unset removes keys through a new ProfileFile::RemoveKeys, which drops every matching entry in every part of a section. A missing file stays missing.

Each success message should say what the user now has. After an unset, the given keys read their defaults. After a reset, every option reads its default and no clip list is defined. The messages need care because AnimationCount stands for the whole clip list, so unsetting it removes every clip key too. Key names match without regard to case. Reset fails on a path that is not a regular file, such as a directory. Tests should cover an unknown key leaving the file untouched, AnimationCount clearing all clip keys, a single clip key going alone, and reset on a missing file succeeding.